The reliability test that starts a run on a data set, then checks that a second run on it is refused, can hang. It sends the rest of the structure through a FIFO with a plain blocking write and reads nothing from the run's console meanwhile. If the run prints enough to fill its console pipe, it stops reading the FIFO, and both sides wait forever. I want the rest of the structure delivered while the console is kept drained. The test should report a failure, not hang, if the run ends before it has taken all the bytes.

Right now `structure_fifo::feed` loops on `::write` to the FIFO handle. It retries on EINTR and stops on any other error or a zero-byte write. The descriptor is blocking, so a write larger than the pipe can take waits until the run reads. The run is a `background_run`, and its output probably goes to the `console_` pipe, which the test only drains through `read_console()`. While the test is parked in that write, nobody drains the console. Once the run's own write to the console blocks, it stops consuming the FIFO, and the test deadlocks. `structure_fifo` cannot fix this alone because it has no access to the console.

So feeding belongs in `background_run`, which owns the console the test must watch and takes the FIFO handle as an argument. `structure_fifo` then only exposes `handle()`. I considered a writer thread, but a single `poll` loop is simpler and keeps all reading on the test thread. It works like this: switch the FIFO to O_NONBLOCK, write as much as goes, and on EAGAIN or EINTR poll for POLLOUT on the FIFO and POLLIN on `console_[0]`. When the console has anything, including a hangup, call `read_console()`. I am counting on it to return false once the run's output has ended, which is how the loop learns that the run is gone. That needs a check.

Some edge cases need care. The original flags must be restored afterwards, because `close()` and the run's final read of the rest expect the normal descriptor. If `fcntl` fails, report failure rather than feed blocking. A write error other than EAGAIN or EINTR, such as the reader having gone away, breaks out. A zero-byte write falls into the poll branch instead of being read as failure. The poll timeout is infinite. The loop relies on POLLOUT or console activity to make progress, and the console closing at the run's end ensures it stops. The result is true only when every byte was written.

At the call site in `SecondRunOnADataSetUnderWayIsRefused`, the test calls `first.feed(feed.handle(), structure.substr(head))` and closes the FIFO as before. The test should still show that the run, given the whole structure, exits with code 0. It should also show that the feeding finishes even when the run writes a lot to its console while reading.